The direct suggestion endpoint's base address is fixed in the suggestion client and can only be changed in code, unlike the cloud address, which the bundle can override. It should be overridable from the app bundle, independently of the cloud address, so testing or local builds can aim it elsewhere.

At present SuggestionClient carries its own built-in direct base address and path constants. Dependencies::directBaseURL defaults to that built-in string, so any client created without an explicit value always talks to the built-in host. The cloud side already resolves its base through the bundle via cloud_service. So I'm adding a parallel direct base lookup there, under its own key "OskelDirectBaseURL", that falls back to a built-in direct address and does not affect the API base key. In the client, directBaseURL becomes an optional. An explicit value wins, otherwise the bundle's value is used. directEndpoint stays that base plus "/v1/corvalene".

I'm moving the constants out of the header rather than keeping a second default in it. That gives one source of truth. Any callers of the old SuggestionClient constants probably need a look. The test should create a client without an address of its own and check that it uses the built-in URL. Then it sets the bundle key and checks that the new base is joined with the path. The existing server-backed client still shows that an explicit value takes precedence.